The sound's play cursor can be read from the game thread while the audio mixer moves it on its own thread, with no lock between them. That is a data race: the game can see a torn or stale position, and thread-checking tools flag it. Reading a sound's position from game code should be consistent with the mixer. Which engine-side reads need the lock should also be clear.

Today `CursorFrame()` returns `cursor_` directly. The mixer reaches it with `Mutex()` already held, and `AdvanceFrames` moves `cursor_` on the audio thread. Any game-side caller therefore reads `cursor_` unguarded while the mixer may be writing it. I can't simply add a lock inside `CursorFrame()`. `MixSound` calls it twice while holding the sound's mutex, and `std::mutex` isn't recursive, so the mixer would deadlock on itself.

So I'll split the accessor, following the `PlayingLocked()` precedent. `CursorFrame()` becomes an out-of-line function that takes the lock. A `CursorFrameLocked()` returns the field for callers already holding `Mutex()`, and both reads in `SoundMixer::MixSound` switch to it. I'll also group the mixer-only members, `PlayingLocked`, `CursorFrameLocked` and `AdvanceFrames`, under one heading so the contract is visible in the header.

`Volume`, `Pan` and `Looping` differ because they only change on the game thread under `Mutex()`. Reading them on the game thread, or under the lock, is fine, and I'll document that rather than add locking. `IsBusy` duplicates `IsPlaying`'s body, so it can just delegate to it.

Other callers of `CursorFrame()` still need a look. Any that already hold the mutex must move to the locked variant or they will deadlock. A test should run the mixer concurrently with game-thread `CursorFrame()` polling under a thread sanitizer. It should also check that mixing still completes without hanging and that the cursor still advances.